Orphaned download folders are moved to the real Trash when the cache is cleaned up, but the only test covers a healthy Trash. When the Trash cannot be used, we need a clear, pinned-down outcome. That happens when "Trash" in the data folder is a plain file, is a link to a disk that is not mounted, or has a plain file where its "files" folder belongs. In each of these cases the folder should stay where it is, untouched, and the user should get a Chinese message saying why. Nothing may turn up in the working directory.

Today `realTrash` runs once. It builds a temporary home through `TrashHome`, leaves the data folder absent, and plants a job folder under "support" holding a 5-byte checkpoint and a 6-byte part file. It then calls `DownloadCache::trashOrphans` with `moveToTrash` as the mover and checks three things: the folder moved, its bytes were counted, and the `.trashinfo` carries a `Path=` line. At the end it asserts that no "files" appeared under "cwd". That assertion hints at the danger I care about. If the Trash location is broken, a trash routine that builds paths loosely could end up creating "files" and "info" relative to the working directory, or move the user's data somewhere nobody will find it.

The unusable-Trash cases are easy to build inside the same temporary home, so I am turning the test into a data-driven one. `realTrash_data` gets two columns. The first says what sits in the Trash's place beforehand. The second gives the expected reason, which stays empty when the move should succeed. The existing scenario, with no data folder yet, becomes the empty row, so the original coverage stays as it was. I prefer one parameterised test over three near-copies because setup and teardown are shared and the rows read like a table of states.

The rows I need are these. For "file", `makeTree` creates a plain file named "Trash" in the data folder. For "dangling link", I create the data folder first with `mkpath`, then a symlink at "Trash" pointing at a path under "unmounted/disk" that does not exist, which stands for an external volume that is away. For "files a file", the Trash directory exists with a real "info/" folder, but "files" is a plain file. That catches a check that only looks at the top-level Trash folder. Each failing row names the path the user would need to look at.

For the failing rows the assertions are exact. The error list must be a single entry: "目录未移到废纸篓：" followed by the row's reason, with the placeholder DATA replaced by the real data path. `movedCount` must be 0. The part file must still be a regular file in place, and the checkpoint must still read 5 bytes, so the folder was neither moved nor partly moved. For every row, including the good one, I also check that neither "cwd/files" nor "cwd/info" exists. The old check covered only "files", and a stray relative move would likely create both. On success the old assertions stay, now using the `folder` local rather than rebuilding the path.

To make this pass, the trash routine itself probably has to change. It must check that the Trash and its "files" and "info" parts are real directories and reachable before moving anything. For a dangling link it must report the unreachable case with the "文件或文件夹不存在" wording, and for an entry of the wrong type the "不是文件夹" wording. It must also raise these as errors that `trashOrphans` collects rather than swallows. I still need to confirm exactly where `moveToTrash` builds its paths and how its errors reach `c.errors`.

One subtlety is the DATA placeholder. The expected texts are written with DATA so the table stays readable, and the test substitutes `home.data` at run time. The quoting in the messages uses the Chinese curly quotes, and the comparison has to match them byte for byte.